In the data set panel's master combo, picking a master from the drop-down list does not stick. When the popup closes the combo is entered again, its list is rebuilt, and the chosen item is lost. The chosen master should stay selected, so that the user can really set a master source from the list.

FillMasterList runs whenever the master combo is entered. Each time it clears cbMaster_, adds the none item and every name from MasterSources(DataSet()), and then restores only the edit text it saved. Closing the popup enters the combo again. So the rebuild wipes the index the user just picked: clear() resets the current item, and setEditText alone does not bring it back. I could also try to restore the current index after the rebuild. Simpler is to build the wanted list first, compare it with the items already in the combo, and return early when they match. Nothing then moves when the sources have not changed. When the list does differ, the same rebuild path still runs, now using addItems on the prepared list.

The combo's focusOutEvent should also count a visible view as still inside, so the popup does not end the entry early. The test should set index 2, call onEnter again, and check that the index and the text "DsTotals" both remain.